The battlefield keeps a window-pointer setting that the placement and tank-order rules write but that probably never reaches the screen. Tests pin this dead value, which misleads readers. Drop that state, and keep the placement tests checking only what players actually see.

Today mapMouseDown sets the battlefield's windowPointer to Custom when no tank takes an order, and mapClick resets it to Default after an item is put down. The ItemsByKind placement test primes it to SizeAll before each placement and expects Default afterwards. The separate mapPointer field stays. As far as I can tell nothing reads windowPointer, so it is bookkeeping without effect. I still need to confirm this across the project before I delete the field from Battlefield. I am removing the field outright rather than wiring it to the window, because no requirement asks for a window-wide pointer.

Once the field is gone, the writes in mapMouseDown and mapClick go too. So do the expectation in the pointer test and the two lines in ItemsByKind, the SizeAll setup and the Default check. The rest of ItemsByKind stays and still pins the visible outcome. After placement, buildKind is kNone, placementPending is false, itemInHand holds, the construction bar and its frame are hidden, and the palette buttons are enabled again.